The goods edit dialog builds its own tab widget, promotion and member-price group boxes, type and supplier edits with buttons, cost-price edit and inverted check boxes by hand. It also fills and reads all of these itself. The edit-dialog base can now declare tabs, groups, look-ups and column-derived kinds, so the goods dialog should describe its fields through that mechanism instead. Type and supplier should behave as proper look-ups: open from the button, the key C or Alt+Down, and clear with Delete. The three grids stay with the dialog, and "新增(F2)" still has to reset them and move focus to the code.

Today TfrmGoodsDetail keeps a member for every piece of its layout: m_tabs, m_edtType with m_btnType, m_edtSupplier with m_btnSupplier, m_edtCPrice, four promotion date/time edits, the suspend and non-stock check boxes, and the two group boxes. buildTabs creates them, and showExtras pushes type and supplier names, the inverted checks, the cost price and the grids into them. The field list passes kinds such as Number and Check by hand and marks SPMakeQty read-only. Most of this duplicates what the base is gaining. EditKind now has Auto, DateTime, Lookup and Hidden, and fields carry a tab and a group. The base also offers tabs() and group(). The form-base test relies on these and also checks that kinds come from the B_Goods columns.

So I want the dialog to declare everything. Fields get a tab (基本信息, 其它信息) and optionally a group (促销设置, 会员价与特价). Kinds default to what the table says. Type becomes a Lookup on TypeName with codeField TypeCode, and its pick opens TfrmGoodsType in picker mode, returning nothing when no code was selected. Supplier becomes a Lookup that binds SupplierId and takes id and name from FindSupplier unfiltered. The button, C, Alt+Down and Delete handling then comes from the base's look-up editor, so the header doc should say that rather than "takes no typing".

I keep the accessors callers use: typeEdit, typeButton, supplierEdit, supplierButton, costPriceEdit, suspendBox, nonStockBox, promotionGroup and promotionEdit. They become out-of-line functions that ask the base for the declared editor or group, probably via editor() and group(). My own tabs() goes away because the base now exposes one. promotionEdit(end, time) can no longer pick between four members. A DateTime field likely makes one date editor and one time editor per column. I need to check how the base exposes the time part, and I'm assuming begin and end map to SPBeginDate and SPEndDate. pickType and pickSupplier stay public. Whether they simply trigger the look-up or open the picker directly needs checking against the base, but the doc should tie pickType to the look-up's picker.

The old constructor hooked acNew's triggered signal to run showExtras and focus Code after the base's handler. That relied on connection order. An addNew() override is clearer: call the base, then refresh the grids, the in-use state and the assembly tab, then focus Code. buildTabs becomes buildGrids, since only the stock, components and bar-code grids and their panel are still built here. m_grpPrices and the other widget members go. numberText in the implementation file probably goes too, because the base formats numbers with the column scale now.

The inverted check boxes matter. Suspend and non-stock store the opposite of what they show, and the base's Check kind now says it can be inverted, so those declarations must set that flag. The read-only SPMakeQty must stay read-only in its declaration. The cost price used to be filled by hand, so I need to see whether it becomes a plain read-only Number or needs its own field. The code-exists check on leaving the edit and MakeFindCode on typing the name still need editor(), and that only works once the declared editors exist. The eventFilter for C on the type edit may now overlap with the base, so I should trim it.

Tests should pin that typeEdit and supplierEdit return the look-up editors, and that choosing a type writes TypeCode and TypeName. Choosing a supplier should write SupplierId and its name, and Delete should clear both. The inverted boxes must store correct values, the promotion edits must live inside promotionGroup, and F2 must clear the grids and focus the code edit.